At exit, the reader saves every comic and the storage file before it stops the page loader. A page task that is still running can move a comic's read position after that save, and the change is lost. On shutdown, page loading should stop first, and only then should the library be saved, so the stored positions match what the reader last did.

Today, step 7 of interactiveRun logs "UI terminating" and calls ui->loader().save(nullptr). Only after that does step 8 pause pagePool, from a separate shutdown thread. It waits on the done flag in pauseWaitStep slices. A page task still running during the save can call setPosition on a comic, and that position never reaches disk. The fix is to swap the order. I pause the pool and drain its running tasks first, with the same bounded wait, and then save every comic and the storage file.

I keep the wait bounded and do not block indefinitely, because a stuck download must not hang exit. That leaves one edge case: the wait can run out while a task is still active. In that case I still save, but I log "Page tasks still running; saving anyway" so the log shows the save may have missed a change. Save failures are still logged and still set status 1. A test should show that a position changed by an in-flight page task gets persisted once the pool drains within the wait.